When a document's recognised text is exported to PDF, characters beyond the basic plane (mathematical letters such as 𝔘, CJK extension ideographs and the like) do not come back whole when the text is extracted. I want each distinct such character in the document to be extractable as itself. A font can only offer so many codes, so a limit is acceptable: up to 2048 distinct characters come back whole, and any beyond that come back as U+FFFD rather than as garbage or split halves. The file must still pass the PDF check and keep plain words and line breaks intact.

The text font's code map already covers the basic range. The existing test pins down the "<0000> <00FF> <0000>" range and insists that no "<D800>" appears, so no code stands for half a surrogate pair. That leaves characters beyond the basic plane with nowhere proper to go. The way I want to handle them is for each distinct one to get a code of its own, handed out in the order the characters appear in the document. A character that repeats reuses the code it already has. When the 2048 such codes run out, every later new character maps to U+FFFD. Simply mapping codes to surrogate pairs is out, because the existing test forbids that and a code for half a character is wrong anyway.

The test needs enough distinct characters to overflow the budget, and the order has to be deterministic. The first line holds "𝔘nicode" and "𝔄𝔘": it mixes one of these characters with ordinary letters in the same word and repeats 𝔘, so only two codes are used there and 2046 remain. After that come 42 lines of 50 one-character words starting at U+20000. That makes 2100 characters, so the last 54 have to come back as U+FFFD. I build each one with AppendUtf8, which is why the test file needs the utf8 header. The word boxes are 20 wide on a 30 step, and the page is sized from those constants so pdftotext sees separate words and separate lines. Each line then reads back as the words joined by single spaces.

I compare the whole pdftotext output, taken with UTF-8 encoding and no page breaks, against the expected string plus a final newline. I also run the PDF check, so adding codes cannot make the file invalid. What this pins down is that codes are first come, first served, that the cutoff falls exactly at 2046 new characters after the two from the first line, and that the fallback is U+FFFD. It also shows that the earlier no-surrogate test still has to hold beside it.